Today the video-share server can only be reached through its unix socket, so a browser cannot view the camera directly. Users want the server to serve the live view over HTTP on a chosen address and port. It should serve static web files from a directory and check logins against a users file, and allow turning authentication off.

Right now the server options struct carries the mode, a snapshot flag, a fixed default unix socket path and the capture settings. Nothing describes an HTTP endpoint. I need fields for a listen address given as "[ADDR]:PORT", a web root that defaults to CAMBOARD_LIVEVIEW_WWW, a users file that defaults to /var/lib/camboard-liveview/users, and a no_auth flag. Once HTTP exists, the unix socket should probably be opened only when the user explicitly passes -socket. Because socket always has a default value, I can't tell "given" from "default" by looking at it, so I'm adding a socket_given boolean rather than making socket nullable. A nullable socket would break relay mode, which relies on that default.

On the parsing side there are several pieces. I add the long options and check -listen with parse_listen_address from tcp_listener.h when parsing, so a malformed address fails early and the error message quotes the text. I widen is_server_option so the new codes are refused in relay mode, and I update the usage text. Tests should pin down that bad listen strings are rejected, that -relay combined with -listen is refused, and that socket_given is set only by -socket.